In the Notepad window, the Send button stays clickable while the questions are being mailed to the tutor, so a second click mails them twice. Send should be unavailable until the current mail is finished, then usable again whatever the result.

Right now Notepad::Command1_Click checks the text, then calls SendToTutor and returns at once. The window stays live, and the completion lambda only warns with SendFailedText when the result is Failed. Nothing stops a second click while the first message is still going, so the tutor can get the same questions twice. I'd rather keep the window live than make the send block, so I disable Command1 before calling SendToTutor. The lambda captures this and re-enables the button first, before it looks at the result. That way Sent, a hand-off to the desktop composer, and Failed all bring it back. The text is kept in every case, as it is now. SentencesSingle::Command1_Click has the same ask-box pattern with an empty callback, so it gets the same guard with a callback that only re-enables.

The test should click Send, check that the button is disabled, and click again. It should then wait for the mail and check that the button is enabled and that exactly one Subject: line went out. For that to catch a second send, the fake sendmail script has to append to its message file instead of overwriting it.